Act templates (*.fr3) are looked up only in the program's own folder. That means a clinic cannot keep its own act forms, per user or machine-wide, where they would survive reinstalls. Installed systems that ship templates elsewhere also show no forms. The setup form's report list and its preview should find act forms in every place the program reads them from. A clinic's own form should win over the shipped one with the same name.

Today TSetupForm::FillReportNames fills ReportNameComboBox from SetupRules::reportNames(m_ctx.folders.programFolder). ReportViewSpeedButtonClick resolves the chosen name with Printing::findActTemplate over that same single folder. The act printing path in ActReports::loadTemplate and the command-line tool's template helpers work the same way. So anything outside programFolder is invisible. I'm moving all these callers to an ordered folder list, m_ctx.folders.actTemplateFolders(). The tests suggest the order is per-user, then machine-wide, then beside the program, then the installed share folder. I'm not having each caller probe extra folders itself, because the list and the lookup must agree on order, or the combo could list a form that preview then loads from a different place.

SetupRules::reportNames now takes a QStringList. It lists names folder by folder and skips a name an earlier folder already gave, so shipped duplicates appear once. A name differing only in letter case counts as the same form. Tests should pin down that precedence, the deduplication, the case-insensitive matching, and a missing folder yielding an empty list.